In the About box's licence text, a hanging clause such as "(b)" followed by a tab does not line its text up with the clause's wrapped lines. Paragraphs also lose the space below them that the RTF asks for with \sa. The clauses should hang cleanly and keep their paragraph spacing, so that the licence reads as it was written.

Today FillDocument gives each block a left margin from the left indent, a text indent from the first-line indent, and, when the first-line indent is negative and the left indent positive, a single left tab at position 0. My assumption was that tab positions count from the left indent. Qt counts them from the start of the line instead, and a hanging first line starts the hanging width to the left of the left indent. So the tab at 0 lands short of where the wrapped lines begin. The fix is to put the tab at minus the first-line indent in pixels. I keep that value as its own local so the text indent and the tab use the same number. Nothing changes for paragraphs without a hanging indent, or with a zero left indent.

The space-after part needs the reader to parse \sa. It has to be clamped to a range from 0 to the indent maximum, reset by \pard, restored at the end of a group, and copied into RtfParagraph the same way the indents are. On the document side it becomes the block's bottom margin, converted with the same pixels-per-twip factor. Tests should check the reader's carry-over, group restore, reset and clamping. They should also check, on a laid-out "(b)\t" clause, that the x after the tab equals the x of the second line, and that the bottom margin matches \sa120 at the edit's logical DPI.